Parts of the C++ sources don't match the project's formatting style. Include order is off, and some lines are too long or wrapped in ways the formatter wouldn't produce. Reformat the code so it matches what the configured formatter gives, with no change in behaviour, so that format checks pass and diffs stay clean.

In this capacity test file, the socket headers are listed with sys/socket.h first, then netinet/in.h, then arpa/inet.h. A formatter that sorts includes would put them alphabetically, arpa/inet.h before netinet/in.h before sys/socket.h. Further down, the wait loop condition that checks `api.model.requests().size()` against `kTurns` and the deadline sits on one line past the column limit. I'll reorder the includes and break that condition after the `&&`, with the second operand aligned under the first. Reordering is harmless here because these POSIX headers don't depend on each other's order.

The same pass touches other files: rewrapped lambdas, ternaries, a long call, a word table laid out in aligned columns, and realigned trailing comments. Every edit has to be whitespace or ordering only, so no logic, string or comment text changes. No new test is needed. The existing tests, including the 30-second deadline loop here, should behave exactly as before, and a format check should now report nothing.